The view library, and the MIME library built on it, can only be used from one thread at a time. Block reference counts and fill marks are plain integers, the per-module live counts and the escape scratch slots are process-wide, and the header says so. Hosts that parse several messages in parallel must serialise every call. I want each thread to work on its own handles with no lock. A view should be able to move to, or be released in, another thread, and views that share blocks should be usable concurrently. ztview_live_count should still report totals across all threads.

Today zt_block carries uint32_t refs, uint32_t external, cap and fill as plain fields. Views cut or duplicated from one another point at the same block, and the only thing standing between two of them is that all callers are on one thread. If two views sharing a block are appended to in different threads, both can read the same fill and write over each other's bytes. Both can also bump refs non-atomically, so a block gets freed while still referenced. The accounting has the same trouble: zt_account_live, zt_account_last and zt_account_last_slot are globals that zt_account_add and zt_account_drop change with plain increments.

For the block I make refs a std::atomic<uint32_t> and fill a std::atomic<size_t>. A mutex per block would cost a lock on every parser event, and views are made and dropped once per event. Atomics with a fast path keep the common case cheap. zt_block_mine tests refs == 1 with acquire ordering, so a caller holding the only reference can change the block in place and sees what the thread that dropped the other reference wrote. zt_block_ref uses a plain store of 2 when the count is 1, because then only the caller can reach the block. That is the usual case of a line cut from a parser's input block. Otherwise it does a relaxed fetch_add. zt_block_claim is how an append reserves bytes. When the block is the caller's alone it just stores from + n. When shared, it does a compare_exchange from the fill it read, so only one view wins. The loser must take a new block rather than retry into the shared one. Each caller in the view code that used to bump fill directly needs a look for this, and the decrement-and-free path probably needs release/acquire ordering there.

The allocator is also about to map large blocks directly, and block_free needs to know whether to munmap. So I narrow external to uint16_t and add a uint16_t mapped beside it. That keeps the header compact rather than adding a third 32-bit field.

Accounting moves to per-thread state. zt_account_find and zt_account_add take a zt_tls *, the last-name cache lives in the thread's state, and the count is changed through zt_tls_count. A view made in one thread and released in another decrements the releasing thread's counter. One thread's figure can then go negative, and only the sum over threads, which ztview_live_count computes, is meaningful. For that, a slot number must name the same module in every thread. How zt_account_find assigns slots still needs a look. zt_account_drop keeps its bounds check on slot against ZT_ACCOUNT_SLOTS.

Per-thread caches such as cached records, scratch texts and big blocks have to go somewhere when the thread ends, so I declare zt_tls_release_caches for the thread-exit hook to call. The scratch slots become the per-thread scratch array, and the public header's thread notes need rewriting to match. ztmime_last_error also becomes thread-local.

Tests should run two threads appending to views cut from one block and check that neither view's bytes change under the other. They should create views in one thread, release them in another, and check that ztview_live_count returns to its starting value. Running a thread that fills its caches and then exits, under a leak checker, should report nothing left over.